When a silent install (`-s` or `--silent`) cannot be done, the installer does not report it the way an unattended run needs. The failure is only logged. The process still goes through a frame, so an error window can probably appear and wait for someone to close it. The exit status does not say that nothing was installed.

A failed silent install should:
- end by itself,
- show no window,
- write its reason to standard error, including the words "nothing was installed",
- exit with a non-zero status,
- leave nothing behind.

Scripts and deployment tools depend on this.

Today the silent path goes through `MyFrame::SilentInstall`, which clears the page, calls `Install()` and closes the frame. `Install()` returns void. Each early exit logs with `wxLogError` and just returns. These exits cover a missing temporary folder, paths that fail `FitsInBatchText`, and a target folder that cannot be prepared. The caller therefore cannot tell success from failure. With a frame present, wx's GUI log target probably turns those errors into a dialog, which is exactly the window a silent run must not show. The "cannot carry" message also lacks the "nothing was installed" ending that the other two failure messages have.

My plan is to make `Install()` return a bool: false on every early exit, true after `RunElevated` is called. I will drop `SilentInstall` and let `MyApp` run the silent install itself, without building any window, and store the result in a new `m_silentExitStatus` (0 installed, 1 not). I could keep `SilentInstall` and only thread a result through it. But it would still build and close a frame just to reach a static function, so that gives no benefit. The app side still needs a look. It has to return that status from its exit path and send log output to standard error rather than to a dialog in silent mode. I will append "nothing was installed" to the "cannot carry" message so all failures read alike.

The test has to be able to see a window. `RunInstaller`'s wait loop will poll `HasVisibleWindow(pid)` on each iteration and record `showedWindow`. For that, `HasVisibleWindow` needs to accept an empty title meaning any viewable top-level window of the process. I will restructure it to check `map_state == IsViewable` first and fetch the name only when a title is given. It must free the name whenever one was returned.

The test will be a parameterised suite run with `-s` and a 20000 ms timeout. It covers three cases: a file sitting at the root's `/usr/lib`, a `TMPDIR` containing `&`, and a `TMPDIR` that does not exist. Each case asserts that the run ended by itself (exit not -1) with a non-zero status and no window. The output must contain the case's reason and "nothing was installed". Neither the target folder nor the root's `var` may exist afterwards.